When the editor resizes itself in a VST3 host, the host's frame and the editor can end up at different sizes. This happens when the host refuses the request, and the editor stays at a size the frame no longer matches. It also happens when the host proposes a size the editor cannot fill, which leaves a band beside the editor or cuts it off. The editor and the host frame should always agree on one size.

Today RequestEditorResize stores the size and calls ResizeThroughFrame only when the size differs from the stored editor size. It ignores what resizeView returns. A refusal therefore leaves the editor at a size the host never granted. The view also records the frame's size only when onSize arrives, not in attached or after resizeView. So the wrapper compares against the editor's size, not the frame's, and may skip a request the frame actually needs. Separately, checkSizeConstraint clamps with ConstrainEditorSize. Our editor zooms to fill its parent, so that can accept parent sizes it cannot fill.

My plan has several parts. The view keeps rect as the frame's size. It is set from the editor size in attached, where the host used getSize, and from whatever resizeView agreed to until onSize arrives. The wrapper then asks only when the frame lacks the size. On refusal, the view refits the editor to rect through HandleParentResize. The view also exposes HasFrame, FrameHasSize and FitEditorToFrame for this. checkSizeConstraint should use a new ConstrainParentSize hook. Tests should pin down three things: a refusal restores the frame's size, no nested request happens during resizeView, and a constrained proposal is one the editor fills.